The main window's rules currently live inside the Qt code. That includes the toolbar layout with its separator, the tray menu entries, the column widths, the tray state, and the interface texts. No other face of the program can reuse them, and they cannot be tested without Qt. Move them into a Qt-free layer that every face shares, and keep the window looking and behaving exactly as it does today.

Today the main window header declares its own ToolbarAction enum with positions 0 to 6, where the separator sits at 3. The window builds the toolbar by looping over those integers and asking texts::toolbarCaption for each label. The tray menu is wired by hand to openSettings, openHelp and exitFromTray. The column widths, the TrayState enum in the pictures header, and the UnsteadyHost type all sit in Qt-facing code, and the Chinese strings are QStringLiteral values. So none of these rules can be exercised without Qt, and another front end would have to copy them.

I'll move the enum, the button and tray-menu entry lists, the column widths, and the tray status into presenter headers. The window keeps only an alias for ToolbarAction, and loops over presenter::toolbarButtons() and trayMenuEntries(). Tray actions go through a single trayMenuChosen switch, since a per-entry lambda only carries an enum, not a member pointer. I'm keeping the integer position for the icons, the object names and toolbarClicked, so nothing downstream shifts. The Qt texts become thin utf8 wrappers over presenter::texts. Tests should pin the button order with the separator at 3, the tray menu order with its separator, and the column widths of 120, 220, 80 and 90.